The stock-in benchmark times only booking: a fresh program binds the files and books 100-line slips, against the same writes in SQLite. It never measures the other things the stock-in window does on a large 入库记录. Those are the reversal look-up of one slip right after start, deleting a slip by its number, and a first slip of 1,000 lines. It also never reports whether any of these read the whole file into memory. I want these timed against SQLite, and I want the report to say whether the file was read whole. On a million-line installation, loading everything is what users would feel.

Today each round starts two fresh processes. The "store" child binds the files, touches the four sources the window lists and books one 100-line slip, then nine later ones and three 1,000-line ones. The "sqlite" child makes the same writes. The dispatcher accepts exactly four arguments, and anything other than "store" goes to the SQLite child. Nothing exercises reading the rows of one slip from an unread 入库记录, and nothing reports whether the stock-in source ends up loaded. The store side now answers key look-ups through an SQLite index in the file when a table's rows are not read in: rowsWhere goes to readKeyRows, and ensureFileIndex creates the index when it is missing. So the benchmark should show what that buys and catch it if a look-up ever loads the file again.

I add an optional fifth argument for the first slip's line count, defaulting to "100" through args.value. With 1,000, the store and SQLite children book only that one slip, report first_big_ms and return. That keeps it in processes of its own, so the 100-line first slip stays comparable with earlier runs. Both store paths also report first_loaded from stockInSource->isLoaded(). A "yes" would mean the booking read 入库记录 whole. The comment on the window's rowCount loop changes to say plainly that the window never reads that file.

For the look-up I add two child modes, "lookup" and "sqlite-lookup", both given the line count. They must be dispatched before the store/sqlite fallback, or they would fall into ChildSqlite. Slip numbers are "R" plus six digits, and each slip has eight lines in the generated data, so there are about lines/8 slips. LookedUpSlip picks number lines/16, about the middle. The store child times what the window asks, StockInSlipExists, !StockInSlipReversed and ReadStockInSlip, checks for eight lines, then does it again. It then deletes a slip by its number inside a UserAction, click to durable, and reports whether the file got loaded and the resident memory. The SQLite child times opening a connection, one SELECT by 流水号 and closing. Then it times a DELETE in a BEGIN IMMEDIATE transaction.

DeletedSlip draws at random from [0, lines/16), and bounded's bound is exclusive. So the looked-up slip itself is never deleted, and across rounds a different slip is usually taken, though repeats are possible. A repeated slip simply deletes nothing, on either side, so it should stay a small skew.

The file's slip-number index is made once per installation by the first look-up ever. Folding that into the rounds would put one expensive run into the medians. So I run one "lookup" child before the loop, print its lookup_ms alone and keep it out of the Rounds. Probably this also means the SQLite look-up children find the same index on the file, since they open the same 入库记录.edb. The comparison is then fair rather than a full scan against an index. Inside the loop the new children follow the existing interleave: SQLite before the store on odd rounds and after it on even ones.

Nothing here is a test. The output has to stay trustworthy, though. A look-up that comes back without eight rows, or a failed delete in the store child, prints to stderr instead of passing silently. The report prints "yes"/"no" for whether the first slip or the look-up left 入库记录 loaded, using the max over rounds so that a single load shows. The unread-file behaviour itself, appends and key reads and deletes without loading, whole or nothing inside an action, is for the store's unit tests to pin down.